When the desktop window starts, Qt prints its own warnings about the session, such as a missing runtime folder or a platform plugin's limits, to the terminal. These mean nothing to a teacher. Launching the GUI should be as quiet as the subcommands already are, with only real failures getting through.

The file already has keepOnlyFatalQtMessages, which passes on only QtFatalMsg and QtCriticalMsg. Its comment describes subcommands, so it is probably installed on that path. runDesktop never installs it. After its refusal check it goes straight to constructing QApplication, so the platform plugin's startup warnings reach standard error untouched. I would rather reuse this handler than write a second desktop-only filter. The rule is the same: the program reports problems in its own words, on standard error or in a message box. I'll install it in runDesktop just before QApplication is built, because most of these messages are emitted while the platform initialises. I'll also widen the comment so it covers the desktop and the teacher, not only scripts.

One edge case: critical and fatal messages still pass, so a plugin that fails outright stays visible. A test should check that a warning or info message is dropped and a critical one still comes out. The refusal messages from desktopStartRefusal print before this point and are written to err directly, so they are unaffected.